While a batch runs, the main window can only respond to input when the frame loop chooses to pause for it. The loop also reads the removal check boxes again for every frame, so ticking one partway through a file changes the output halfway through. The batch should run beside the window, so the window keeps responding and Stop takes effect after the current frame. The options should be fixed when a run starts and stay locked until it ends. The frame loop's host interface should shrink to what a walk reports.

Today the dialog itself implements IFrameLoopHost. The loop calls it for the wait cursor, the progress range, clearing the stop flag, clearing the frame list, dispatching pending messages, and the two removal ticks, IsRemoveDialNormTicked and IsRemoveCRCTicked, which it reads anew for every frame. All of this assumes the loop runs on the window's own thread and keeps the window alive by pumping events. That is why the options can change in the middle of a file. Once the walk moves to its own thread, none of those calls makes sense from the loop: the wait cursor, the progress range, message dispatch and clearing the list belong to the window. The removals become options the walk receives when it starts.

So I trim the interface to what a walk reports: IsStopSet, AddFrameRow and SetDetectedFormat are required. SetProgressPos and SetCurrentFrame stay optional. Progress becomes a percentage from 0 to 100, reported as 0 at the start of a file and then at the top of every frame. The stop flag is now also polled by the long steps before the first frame. It may be set from another thread, so the comment must tell hosts to keep it atomic. AddFrameRow is described as a row of the file being walked, in order, with no separate clear.

The dialog stops inheriting the interface and owns a CBatchRun instead. The test recorder drops the wait and dispatch counters. It hooks frame starts through SetProgressPos, skipping the first report as the file's start. Tests should pin down that a stop set at frame N ends the walk there, that the removals given at the start hold for the whole file, and that progress opens at 0.